When the target database reports that some rows had characters substituted because its code page could not hold them, the transfer summary's per-column count of values changed by the code page sometimes misses those rows entirely. This happens when our own check of the row against the code page finds nothing wrong, which can happen when the code page is not known or our check disagrees with the server. The result is a summary that understates data loss. Every substituted row the server reports should be reflected in the per-column counts, so users can see which columns may have lost characters.

Today countCodePageChanges walks each row the server reports as substituted. For each column planned as SendKind::Text, it counts the column under its field name when the sent text fails TextFitsCodePage for the target code page. The code page comes from targetDialect.databaseCodePage and falls back to 0 when unknown, and I take 0 to mean plain ASCII. The problem is that the server only tells us which rows were substituted, not which values. If every text value in such a row passes our check against the code page, that row adds nothing to the counts, and a real substitution goes unreported.

My plan is to keep the precise check first and add a fallback only per row. For each substituted row I run the count against the real code page. If nothing in the row was counted, I run it again treating the code page as 0, which counts every text value that goes beyond ASCII. That keeps the exact per-column attribution when we can find it, and otherwise blames the likeliest columns rather than none. Counting all text columns of the row would be simpler, but it would inflate columns that hold only ASCII, which cannot have lost characters. When the code page is already 0, both passes give the same answer. A row whose text is all ASCII still counts nothing, and I accept that because no column is a plausible culprit. I'll document this on the function and note at the fallback that 0 means unknown, ASCII only.

TableResult has apparently gained another member, so the "not sent" placeholder in RunTransfer needs an extra empty initializer. Tests should pin three cases. A row with a value that fails the real code page counts only that column. A substituted row where everything fits the code page counts each non-ASCII text column once. A row that is all ASCII counts nothing.